When the dupe hold ends in the middle of someone typing a call, the keys typed before the end are refused and the rest go through. So the first letter or two vanish and the tail of the call lands in the entry box, which can then be logged as a wrong call. A typing begun during the hold should be taken whole or not at all. It should be refused until its Enter or until the operator pauses, even past the end. A typing begun after the end should be taken whole. This should hold however late the window handles the keys.

Today the cut is a hard one. In `eventFilter` I store the key's typed time in `m_typedAtMs` and its stamp in `m_keyStamp`. Then, every time `refusesKeyBeingHandled` is asked, `typedBeforeRefusalEnd` compares that time with `m_refusalEndMs`. A key is refused only if its own typed time is before the end. Nothing links it to the keys typed just before it, so a call typed across the end gets split. The fix is to treat a run of typing keys as one thing. If the run began before the end, it goes on being refused while the gaps between typed times stay under a pause. It stops at its Enter, which is refused too, or at the first pause. I'll add `TypingPauseMs` (1500) for that pause and a `m_refusedTypingLastMs` holding the typed time of the last refused key in the run. Setting the end to nothing resets it.

The per-call judging has a second flaw, and the run-tracking makes it worse. The verdict is recomputed from members that belong to whichever key entered `eventFilter` last. When a button sends typing on to the box, the same event comes through `eventFilter` a second time. That pass recomputes the typed time through `handledNow`, as if the key were new, and `keyMustWait` checks it again. A key handled inside another key's handler overwrites the outer key's stamp as well. Once judging has a side effect, it must not run twice for one key. So I'll judge each key exactly once, as its handling begins, in `judgeByRefusal(key, typedAtMs)`, and keep the result in `m_judged` together with the event pointer. If the same event comes back, it goes straight to `sendTypingOn` or `routeKey` and keeps its fate. For a nested key, I swap `m_judged` out with `std::exchange` and restore the outer verdict afterwards. `refusesKeyBeingHandled` then just reads `m_judged.refused` and checks `appliesTo`. The typing-forwarding block moves into `sendTypingOn` so both paths can use it.

Inside the judge, the "end is infinite" case no longer returns early. It now counts as `beforeEnd`, so a typing begun under an open-ended hold is still tracked. The window's own keys, tested with `windowsOwnKey`, are judged by the end alone and leave the run state untouched. An F1 pressed in the middle of a typing should neither extend a refused run nor end it. For a typing key, it is refused if it falls before the end or if the run goes on. If it is refused and is not Return, the run's last time moves forward, using `max` so a key whose typed time is earlier does not pull it back. Otherwise the run is cleared: Return ends the run, and so does an accepted key.

I looked at a simpler option: pushing the end out by a pause after each refused key. It would refuse the next call too when the gap before it is short. The run has to end at Enter, not only on a timer. It would also mix up the typed-time axis with handling order when the window lags.

Elsewhere, the window has to keep showing its hold notice for a pause after the last refused key. Otherwise the line says the hold is over while keys are still being refused. I'll have it track when an entry key was last refused, reset that in `holdEntryAfterDupe`, and take the larger of the hold left and the refusing left in `onDupeHoldTick`. The header comments need the new rules.

The test should type keys with stamps 10 ms apart around the end, each case run twice: handled as typed and all handled late. It should cover these cases:
- a typing across the end with an Enter
- a typing across the end without one
- a gap shorter than a pause
- an Enter inside the hold
- a typing begun just after the end
- F1 inside a typing, and F1 alone in a gap
- an Enter sent on by a button

It should check the text at each accepted Enter and the refused count.